A click on a window that sits under a sheet or an alert does nothing useful today. The keys can end up with the blocked window, which drops them, and no bell rings. Scenario tests also need a way to click the way the desktop does, so that a blocked window gets no click, and can check this.

The scenario test helpers have clickButton, which presses a button directly on the widget. That goes around modality: a click there reaches a window even when a modal window sits on it. To test that a click on a window under a sheet rings the sheet's bell and leaves the keys with the sheet, the click has to enter the way the desktop delivers it. That means through QWindowSystemInterface::handleMouseEvent on the top-level window's handle, so that the pass-through filter and Qt's blocking both see it.

I am adding a static clickAsTheDesktopDoes(widget, at) to the fixture's header, with at defaulting to an empty QPoint; the header needs QPoint included for that. The helper maps the point to the window and to global coordinates. A null point means the widget's centre, so a deliberate click at the origin cannot be asked for, which is acceptable. It sends a press, then a release, then processes events. The implementation includes the qpa header for QWindowSystemInterface. Tests should check that the bell rings for the sheet and that the focus window becomes the sheet.